Several things in the main window get in a player's way, most of all with a screen reader. Text typed into the answer box before pressing GIOCA is wiped when the game starts, so the first AVANTI judges an empty answer. A screen reader cannot step through the clue word by word or line by line as it can the answer box. At an ending, the answer box can still describe the turn before it. The boxes cut text off at a length. At some fractional display scales the question box loses the bottom line of its frame.

Today `makeLineEdit` leaves every QLineEdit at Qt's default maximum length, so long text is silently cut off. I set the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`. A test should put a very long string in each line edit and check that it comes back whole. The question box is a read-only QTextEdit. It takes focus, but nothing says the keyboard can move a caret through it, so a screen reader cannot move through the clue by word or by line. I give it `TextSelectableByMouse | TextSelectableByKeyboard`. The box stays read-only, and the accessibility tests should check that neither the clue nor the score can be written through a reader's editing tools, while the answer box still can. I also attach a `CaretRest` with a five-second setting. Exactly what it does to the caret is in its own code, which I still need to check.

The frame problem is separate. At some fractional scales the scrolling text area, painted after its parent, covers the frame's last device row. The panel style can draw that frame on whole device pixels, so I hand the question box to it through `panels->adoptFrame`. I do not use `adopt`, because `adopt` also marks the box opaque, and that belongs only to the boxes the style paints fully.

In `present`, any change of `turn` calls `answerBox_->setText(view.answer)`, and that includes the first turn, which starts on GIOCA. That is what wipes text typed before play. I only write the box when the turn is later than `engine::kFirstTurn`, or when `answer` itself changes. Focus still moves first, so a reader hears the box before anything is emptied. `viewOf` should count turns from `kFirstTurn` rather than a literal 1, so the two sides agree. The test for this types text before GIOCA, checks it survives, presses AVANTI, checks the verdict on A (correct only when the real answer was typed), and checks the box is then empty.

In `advance`, the description is only replaced when `said.news` is non-empty. At an ending with no news, the previous turn's news stays on the box. The announcement gets an `ended` flag, set when the phase first becomes Over, and I set the description whenever that flag is set, even to an empty string.